Parsing a large JSON document takes far more memory than it should, and most of it is per-property overhead. Every property entry carries its own full string object for the name and a stored place number. The map also keeps a shared state for renumbering those places after removals, which concurrent readers have to coordinate around. We want much smaller property entries, with names shared across objects rather than held separately in each. Insertion order, lookup by name, removal and the order-dependent walks (the writer's, deep equality) must behave exactly as before.

Today the property map stores each entry as a pair of a VString name and a Property, which is itself a pair of the VJSONValue and a uint64 place. The place is the entry's rank among the live entries. A removal leaves the entry marked in the block, so every later place goes wrong. That is why there is an atomic fPlaces with three states (right, stale, being renumbered) and a Ranked() call that renumbers on demand, and readers may race to trigger it. The writer's plan builder depends on this: it sizes a vector to size() and drops each entry at ordered[entry.second.second].

The place never adds anything the block doesn't already give. Entries sit in insertion order and the live-entry walk skips removed slots, so walk order and place order are the same thing. So I drop the place field, the fPlaces atomic and the renumbering. Ranked() becomes a no-op that returns *this, so existing callers keep compiling. For the rare caller that needs an entry's rank, I add PlaceOf, which probably just counts the live entries before it. Walks get cheaper in exchange for the occasional rank query costing a scan. _Compact then only drops removed entries, and swap no longer has to trade place states.

The bigger saving is the name. Instead of a VString per entry, the entry holds a VInlineString, a count on a shared buffer. The reader keeps one copy of each name, and every object that has that name refers to the same buffer. I wrap this in an Entry class with explicit ownership, because VInlineString has Init/Dispose rather than a destructor. Entry is move-only. The move constructor steals the buffer and re-Inits the source. Move assignment disposes its own buffer first, takes the other's, and guards against self-assignment. The destructor disposes. Moves have to be correct because the vector relocates entries on growth and _Compact shifts them. The copy constructor of the map builds entries from the other's inline name, so a copied map shares buffers instead of duplicating them. GetName hands out a VString that shares the buffer, and GetNameText exposes the raw buffer to readers that only compare.

Lookup no longer needs a VString. _FindSlot and HashName take a unit pointer and a length, and a new Find(units, length) lets ObjectsMayBeEqual look up a name straight from another entry's buffer without building a string. HasName compares lengths, then memcmp over the units, and skips memcmp when the length is zero, so the empty name still matches. Hashing goes through the same bytes as before, so index behaviour shouldn't shift.

Callers need updating. VJSONObject moves from .second.first to GetValue() throughout. _SetParsedProperty passes the name by const reference, since Append now takes const VString& and shares the buffer when it can instead of consuming a moved string. The deep-equality helper uses GetNameText with the pointer-based Find. AddToPlan pushes entries in walk order, compares names with HasName and stores new ones with GetName. Any other users of the pair layout or of Ranked()'s renumbering still need a look.

Tests should pin down several things. Iteration order must hold after removals and after a compacting insertion. PlaceOf must match the position met by a walk from begin(), including after removals. Lookup must work on both the scan path and the indexed path, including an empty name. A copied map must stay valid after the source is destroyed, and names must survive compaction. Two objects sharing a name must compare equal through ObjectsMayBeEqual. The writer's output order must be unchanged for objects that had properties removed.